The load-all command, like the page reader, page writer and write dispatcher, takes the whole shared program state just to check whether the COM port is open. That gives it access to far more state than it needs and hides what it really depends on. It should depend only on the connection status, read-only.

LoadAll receives an App::ProgramState& in its constructor and stores it as m_state. The only use I can see here is in Cmd_loadall_Click: if F_OpenCommport is false, it calls App::ErrPrompt_CommPort and stops. The same pattern holds in PageReader, PageWriter and WriteDispatcher. I'm narrowing each of them to a const Link::Connection&, which still exposes F_OpenCommport. I'm using a const reference rather than keeping the full mutable state because none of these classes sets the flag, and the narrower type makes that plain. ConfigFile only reads Label_Name, so it gets a program-identity object on the same principle.

The header member needs to change to m_connection, and the include needs to switch from the program-state header to the connection header, as already done for PageWriter. Whoever builds LoadAll also has to pass in the connection object instead of the state, and that wiring still needs a look. Behaviour should stay exactly the same. A test should confirm that clicking Cmd_loadall with the port closed shows the COM-port prompt and sends nothing, and that with the port open the load-all run goes ahead.